The stock figures shown at reception and on the stock list can be misleading. A batch emptied by dispensing can end up with a tiny leftover instead of zero, and the dispensing warning counts expired batches as stock that can be handed out. It also says nothing when the book stock has gone negative. Warnings should compare the need with the in-date stock that can actually be dispensed, plus stock kept without a batch. They should mention expired stock and a negative balance, and the stock list should flag negative stock. When the file is busy, the page should say that stock could not be checked instead of silently staying quiet.

Today every ledger sum is taken with total(数量), which returns a real. Callers then round it back to tenths with tenthsOfStored, or inside the stock table SQL with round(..., 1). The stock table rounds the per-drug sum and filters batches with round(y.余量, 1) > 0. The per-batch remainder 余量 itself, though, stays a binary fraction. Every place that compares it has to remember to round, and the alert counts are read back as reals through rows.real. I want one rule instead: every sum is computed in whole tenths in SQL through tenthsSumSql and read with ResultSet::integer. Then an emptied batch is exactly 0. The 库存 column changes meaning to tenths, so the reorder-level comparison has to compare against 库存下限 * 10, and the header comment on the stock table should say the column is tenths read as integer. The ledger's ledgerSum in the other file moves to the same helper, so writes and reads agree.

The bigger problem is in dispensingWarning. It compares the need against stock.onHand, the whole book stock, which includes expired batches that allocateFirstExpiry will not draw from. A drug with plenty of expired stock and almost none in date shows no shortage at all. I'll compute dispensable stock as the remaining amount of the batches whose expiry is today or later, plus unbatched stock clamped at zero with std::max, hence the new algorithm include. Expired or undated batches count toward expiredStock instead. The shortage message names the dispensable amount and the earliest in-date expiry. It adds "另有已过期 … 不能发出" when expired stock exists, and shows the book balance marked 负库存 when onHand is below zero.

One edge case: if every stocked batch is expired, the existing "效期提示" message already covers it, so I suppress the shortage line there rather than print two warnings about the same thing. A drug with no batches and only unbatched stock still gets a shortage line when the need exceeds it. A batch with an invalid expiry date lands in the expired branch, which differs from the old behaviour of counting it as good. For the stock list, statusText gains a leading negative flag producing "负库存". Its callers need updating, and the list's negative test probably reads 库存 < 0.

On reading: pageLineWarning and the anonymous warningsFor opened their own database and swallowed failures, so a busy file meant no warning and no hint why. I'm replacing them with visitWarnings, which takes an open ClinicDatabase and a list of DrugNeed and returns nullopt when any readDrugStock fails. That lets saving a visit reuse it inside its own connection. pageWarnings builds the needs, opens the file under a DatabaseWaitLimit of kKeystrokeWaitMilliseconds, since it runs on every dose keystroke, and returns "未能核对库存：" plus failureReason when reading fails. The per-line warning goes away, so whatever called pageLineWarning needs to switch to pageWarnings; I still need to check those call sites.

readDrugStock's sums and the per-batch received and remaining subqueries all switch to the tenths helper, built by string concatenation around the shared sum expression. readStockAlerts switches to integer reads, since the counts are integers anyway.

Tests should pin down several cases. A batch fully dispensed reads exactly 0 remaining and drops out of 最近效期. The low-level flag fires at the right threshold in tenths. A need covered by the book stock but not by in-date stock produces the shortage text with the expired amount. Unbatched stock counts as dispensable. A negative book balance appears in the message and as 负库存 in the status. All-expired stock yields only the 效期提示 line. A locked file gives the 未能核对库存 label.